Some lines in the engine's code and tests run past the project's line-length limit. One example is the steadyAfter computation in the click test for gain steps and processing switches. These long lines are hard to read in side-by-side views and fail the formatter's column check. They should be rewrapped to fit, with no change in behaviour.

In the test that checks gain steps and processing switches for clicks at every rate and mode, the line assigning steadyAfter is one long statement. It calls maxSecondDifference(output, changeStart + 4 * window, changeStart + 6 * window), and it is longer than the lines around it, probably beyond the configured column limit. The fix is purely layout. I break after the equals sign and indent the call on a continuation line, which is the same wrapping style I'm using for the long render call in the rate test. I leave the arguments, the ratio against std::max(steadyBefore, steadyAfter), and the printf untouched.

The same pass touches other files. In those, long comments get rewrapped, and in the resampler the window expression is split by pulling the shared cosine argument into a local. That split has to give the same Blackman weights, 0.42 + 0.5 cos(phase) + 0.08 cos(2 phase). No new test is needed. The existing tests should pass as they do now, and a formatter check should come back clean.